The vectorized escape-time loop that counts a run of points does more in its hot inner loop than the orbit itself. Every step, each vector bumps a per-lane step counter, compares it against the last state and masks off idle lanes, all on top of the orbit arithmetic and the escape test. This slows the path every pixel goes through. I want the inner loop to do only the orbit arithmetic and the escape test, while every count stays exactly what the scalar orbit would give, including for idle lanes and for points that reach the last state.

Right now `Lanes` loads six vectors per block (`cr`, `x`, `y`, `xx`, `yy`, `n`) plus a `working` mask built from `point >= 0`. Each call to `step` does the orbit update, adds 1 to `n`, and returns true when any working lane has either escaped or reached `lastState`. `countRun` runs the two interleaved blocks until one of them reports true, stores them back, and then handles the lanes one at a time in the scalar loop. The mask matters because `idle` sets `cr`, `x` and `y` to zero. An idle lane then iterates the point `i*ci`, and for many rows that point escapes. Without the mask it would keep breaking the loop for nothing.

Every lane in a block takes the same number of steps between breaks. So the per-lane counter does not need to be in registers at all. I can count the steps with one scalar in `countRun` and add that count to `s.n[j]` for each working lane after the store. The last-state check then becomes a limit on that scalar: before each batch, work out the largest `n` among working lanes. The number of steps any lane may take before one of them hits the limit is `kLastState` minus that value. I'll put this in a `room()` helper on `LaneStates`. The loop increments `steps` before stepping, so the step that causes an escape is counted, the same as the old `n` increment.

That leaves the idle lanes, which still need to be kept from causing a break. Keeping the mask only for them would cost the `And` every step, which is part of what I want gone. Instead, `idle` will set `cr` to a quiet NaN. After the first step, `x` is NaN, and through `x*y`, so is `y` after the second. `yy + xx` is then NaN, and `>=` against the escape radius is false. An idle lane can never report an escape. The escape check happens only after a step, so the zeroed `x`/`y` before the first step do not matter. This needs `<limits>`. It also relies on IEEE comparison behaviour. If the project builds with anything like fast-math, that needs a look, because NaN comparisons could then be folded away.

Things to check while doing this. The scalar loop after the store decides "reached the last state" from `s.n[j]`, and it must now see the updated value, so the `+= steps` has to come before those checks. `room()` assumes a working lane that has reached `kLastState` was already retired by the scalar loop. If that ever fails, `room` could be zero or negative. The `while (steps < room)` would then take no steps, and the outer loop could spin forever. I should confirm the retire path handles exactly that case. The stored `n` vector and its load go away, and `start` still sets `n` per lane. Idle lanes leave NaN in `cr`, `x`, `y`, `xx` and `yy` of `LaneStates`. That is harmless as long as `start` overwrites every field when it reuses a lane, which it appears to do for `n` and probably for the rest.

Counting only in `room()`'s working lanes also matters. Idle lanes keep `point` at -1, so they add nothing to `latest`, and they are skipped in the per-lane update.

A test should compare the vector counts against the scalar `Orbit` results for the same rows. The rows should have sizes that are not a multiple of the lane count, so idle lanes appear both at the start and as the run drains. They should include `ci` values where `i*ci` escapes quickly, which is the case the mask used to cover. They should include points inside the set that must stop exactly at the last state, and mixes where refilled lanes start with different `n` than long-running ones, so `room()` limits the batch.